When a dial is accepted but the link never comes up, the log only says the connection was not created, with no reason. The user should see the system's own reason, in Hungarian, when the system gives one. The simulated backend used in tests should be able to fake such a failure.

Today the dial-wait timer in Dialer writes only "A(z) "X" kapcsolat nem jött létre." when the awaited entry never gets a handle. The RAS interface is gaining a per-entry failure reason, empty by default, and the NetworkManager backend fills it from the device and active-connection state reasons. The simulator needs to do the same, or the new log text cannot be tested without a real NetworkManager. So in SimRas I add failNextDial(reason). It arms m_nextDialFailure, and the next dial that passes the name checks consumes it with std::exchange. That dial records the entry and the reason in m_failedDial and returns success without showing the connect dialog or starting a link. The dialFailure override answers only for that entry.

Every dial that passes the name checks first clears m_failedDial, so a later successful dial does not keep reporting an old reason. A dial rejected for an unknown name or an existing link returns before that clear and before the armed failure is used. So the failure stays armed for the next accepted dial. Tests should check that the timer's log line ends in ": reason" after failNextDial, and in "." when no reason is given. They should also check that a second dial clears the reason.